When the program creates its template databases at startup, it makes the opening, record and half-game design templates but none for collection databases or lesson catalogues. Collection databases (opened from the study browser) and catalogues therefore have no template to be created from. They should get their templates the same way the existing databases do.

Today ensure_all_templates calls db::ensure_template for the opening library, the record database and the half-game design schema. Each call pairs a template path under program_path with the schema function for that kind of database. Collection databases are now opened by the study browser, and lesson catalogues are coming along with them. Neither kind has a template yet, so anything created from a template has nothing to copy. The fix follows the existing pattern. I include records/collection_database.h and records/course_catalogue.h and add three calls. One is kCollectionTemplate with collection_database_schema(). The other two are kCatalogueTemplate and kStartingCatalogueTemplate, both with lesson_catalogue_schema(), because a starting catalogue uses the same table layout as an ordinary one.

Those constants and schema functions have to exist in the two headers, and I still need to check that they do. A test should check that all three files appear under the program folder with the expected tables. It should also confirm that an existing template is left alone, which is presumably how ensure_template already behaves.